The example suite has no example of a multi-part assembly chain. Today a scheme reads as one object on one target, and nothing checks that a part seated on a part that is itself seated on the base lands where its chain of seats says. I want a sensor assembly example, sensor_assembly.ini, covering this: a bracket on a plate, a sensor on the bracket, and a cover to measure against. The test should pin the sensor's composed placement, where its check points land, the nominal gap, offsets, pitch and yaw, that some gaps fall out of limits, the report's placement section and the placements plot.

The example tests run the shipped .ini files through the tool. They check the JSON and the console report, using helpers such as part() and near(). The plate example covers a single object on a target. The JSON is being reshaped for assemblies. Each part now carries located_on, features and seat, the base has no parent, and each check point names its part. So an example test can now check a chain of placements from the file's output alone.

I want the numbers in the test worked out by hand and written in a comment above it. That way the expectation does not depend on the tool's own arithmetic. The bracket is shifted to its seat's corner (8,20,10). The sensor's frame is (0; x, -y, -z). Its seat planes, turned to face it, give z = (-1,0,0) and y = (0,0,-1), and x comes from the cross product (0,1,0). So the sensor's x goes to +y, y to +z and z to +x. Its origin lands at (60,20,40) on the bracket and at (68,40,50) in the plate. The tip (0,0,30) then sits at (98,40,50). The cover is shifted by (100,10,10), so its mark lands at (100,40,50). That gives a gap of 2, offsets of 30 and 40, and zero pitch and yaw. Checking the composed result in plate coordinates, not each link, is what shows the chain composes in the right order. Swapping the order would put the origin somewhere else.

The sensor is parts[2], so I assert its name first. That way a reordering fails clearly and does not read the wrong part. Nominals are checked to 1e-9, and the vectors with near(). For the variation side I only check that measurement 0 has some samples out of limits. The exact count depends on sampling, so I assert only that it is positive. The example is meant to show a tolerance problem, so a positive count is the right thing to pin.

The example file sensor_assembly.ini has to exist with its bracket, sensor and cover sections, seats and measurements. The report has to print a "Placement of the sensor:" section. The --plots run has to write placements.png, and I check only its PNG signature. The deeper chain cases, such as unit sensitivities and malformed chains, belong in their own assembly test file, not here.